Building HTTP Range header lines is split across two places under two names. The resume form ("Range:bytes=<from>-") sits with the HTTP client, and the multi-range form sits with the range reader. Both should live together under one name, so callers find them in one spot. The exact text of each header must stay as it is today.

Today `FormatRangeHeader(from)` lives in the HTTP client source. It builds its text through `core::Format` with a `%I64d` spec and a cast to long long. `FormatRangesHeader` sits next to `CRangeReader` and joins ascending ranges into "Range: bytes=a-b,c-d". The names differ by a single letter, and the two declarations live in different headers. That is easy to trip over.

I'll move the resume variant beside the range code as an overload of one name, `FormatRangeHeader`. It will build the text with `std::to_string` and widen the ASCII result into a u16string. This drops the compiler-specific format spec and the signed cast. Overload resolution is fine: a braced list of `ByteRange` picks the vector form, and a vector can't be built implicitly from an integer. The two texts must stay exactly as they are, with no space after the colon in the resume form and a space in the ranges form. I also need to:
- merge the doc comments;
- delete the old declaration and definition from the client;
- drop the client's `core/Format.h` include, after checking nothing else there uses it;
- rename the `CheckServer` call;
- make sure other resume callers probably include the range header now.

The test should pin both strings, and ideally an offset above 32 bits.